UI strings are looked up by bare numbers across the app. Calls such as UiTextAt(30), UiTextAt(4), and the stop question passed to the job window as 45 give no hint of what text they fetch, and a wrong number compiles without complaint. Every such lookup should name the text it wants, so that readers can follow the code and mistakes are harder to make. Separately, the helpers that reset the progress bar and start the busy state sit in the main window's message handling file even though they belong with the job display. They should live with the job window.

Today this file fetches the program title, the about text and the reindexing status by index: UiTextAt(30), UiTextAt(1) and UiTextAt(4). OnCommandLineJob passes 45 as the stop question to MainJobWindow().Start, whose question parameter is a size_t. The same numbers recur in other files: 30 for the caption in the failure reports and job window, and 45 as the default question_. A size_t accepts any integer, so a mistyped index or a mixed-up argument goes through unnoticed. I want one enum of text identifiers, included from base/textid.h, that every UiTextAt call uses. JobWindow::Start, question_ and PhaseText should take that type instead of a raw number, so the compiler rejects a stray integer. The library dialog's "0 for none" convention needs an explicit kNone value. Adding named constants next to each call would keep the numbers free-floating and untyped, so I am not doing that.

While I am here I am moving ProgressReset and BusyStart out of this file. Right now they sit between two anonymous-namespace blocks, which splits the namespace for no reason. They touch only the progress bar, the main window and the wait cursor, which is the job window's concern. They go to the job window source and are declared in its header. This file already includes app/jobwindow.h, so BusyStart in OnCommandLineJob still resolves, and the two helpers behave the same after the move.

The risk is getting a mapping wrong. Each enum value has to carry exactly the old index: title 30, about 1, reindexing 4, stop question 45, and likewise for the phases and dialog texts elsewhere. A test should pin each identifier to its former index and check that UiTextAt returns the same string as before.